Scanning a stem's part files for pulse edges is slow on long recordings, because the per-sample crossing check runs for every frame of every chunk. I want that scan to be noticeably faster while finding the same rising edges at the same fractional frame positions. This also has to hold when a frame is split across a chunk boundary or when a stem is spread over several part files, since those timings are used downstream.

Today, once the bytes before the data start are skipped and any leftover partial frame is consumed through take_byte, the bulk loop steps through the chunk eight bytes at a time. It copies the left float and calls sample() for each frame. sample() dereferences edges_ and reads and writes e.previous and e.frame on every call. It compares against a local double half equal to PULSE_LEVEL / 2 and, on a rising crossing, pushes frame − 1 plus the interpolated fraction. Because the loads and stores go through the Edges object, the compiler probably cannot keep the state in registers, so the common no-edge case pays memory traffic on every frame.

My plan is to inline the check in the bulk loop. I will hold previous and frame in locals for the whole chunk, mark the crossing branch unlikely, and write both back to the Edges object once the loop finishes. The trailing partial frame then continues from correct state. A single float constant, HALF_LEVEL, replaces the local double in both the loop and sample(), which take_byte still needs for frames that straddle chunks. The threshold 0.25 is exact in float, so which frames count as crossings does not change. However, the interpolated fraction is now computed in float rather than double, so positions can move by float rounding. A test should feed one signal in whole chunks and in chunks split mid-frame and check that both give identical edge lists. It should also compare against expected crossings within a small tolerance.